The backup store has no way to tell up front whether its folders can actually be written to. A read-only or permission-denied folder only shows up when a real save fails partway through. We need a way to check the store folder and the recover folder ahead of time, and to report which folder fails and why.

Today the POSIX platform layer can write files whole, create new ones, and sweep stale temporaries from a folder. None of these answers "can a file be made here?" without taking part in a real write. BackupStore::CreateFolders makes the folders, but a folder that exists can still refuse writes. So I'm adding a probe. It resolves the folder through hostPath and returns unusableNameReason if that fails. It opens the directory with O_DIRECTORY, then uses openat with O_CREAT|O_EXCL to make a file under a stagingName("write-check") name, closes it and unlinks it at once. Using the staging name means that if a probe is cut short, removeStaleTemporaries probably sweeps the leftover file like any other temporary.

I'm not checking with access(), because it does not show whether a file can actually be created. A real create tests that, and reasonForError turns the errno into the usual message. I'm also routing faults::injected("probe", ...) in first so tests can force a failure without depending on real permissions. The Windows side gets a matching version, and BackupStore::CheckWritable runs the probe on both folder_ and RecoverFolder(). Tests should pin down three things: a normal folder passes and is left with no extra file, an injected probe fault reports the folder and its reason, and a name hostPath rejects gets the unusable-name reason.